Two gaps in the disk page manager need closing. First, when a commit fails and then also fails to undo its own writes, the database file is left holding some of that commit's new pages next to its journal. A later rollback, or any read, can then see those half-written pages instead of the committed data. Reads must return the last committed contents until the journal has been applied. Second, the base page manager is gaining per-statement savepoints inside a transaction. The disk manager must take part in this so a failed statement undoes only itself on a disk database.

Today the disk manager handles two commit outcomes. SettleInterruptedCommit deals with a commit that stopped partway, and CompleteFinishedCommit writes out one whose journal is done but whose last write was lost. Neither covers a commit that failed and whose undo, restoring the journalled old images, also failed. In that case in_commit_ is cleared and the session is rolled back, but the file still holds new pages of the aborted commit. The next ReadPage of those page numbers returns data that was never committed. I want to record that state in a commit_unsettled_ flag and add SettleAbortedCommit, which replays the journal before any page is read from the file again. The likely place to call it is the head of ReadPage, with other reads checked as well. Applying the journal on demand fits better than trying to fix things up inside the failed commit path. The file may still refuse writes there, and this way the next access retries the settlement. If settling fails again, the flag should stay set so reads keep refusing stale data. The test should commit two pages with writes failing from the second one on and failures that keep going, then roll back and expect both pages to read their old values. It should also check that closing leaves the file clean.

The base class GetPage now takes a defer_image argument for statement savepoints, so the override has to carry that parameter and forward it. This lets a holder that calls PrepareChange have its image copied only when it actually changes the page.

I also want to document WritePartOfPage. It writes in place outside any commit, for the lock state of direct-access internal files, and bypasses the rollback journal. Next to it goes a helper, IsPlainDirectPage, probably so that such pages are not decrypted or otherwise treated like ordinary pages; how it is used in ReadPage/DecryptPage still needs checking.